The trainer's aligned buffers are allocated with aligned_alloc in several places and released with free. Some toolchains don't provide aligned_alloc, and it expects the size to be a multiple of the alignment, which the raw-size calls here don't round to. The trainer and its tests should use one portable, 64-byte-aligned, zero-filled allocation with a matching release everywhere, including the work buffers, model and Adam state, and the test helpers.

Today allocate_work calls aligned_alloc directly for tr.acc and for each thread's grads[t].l1. It memsets only the l1 gradients, so acc starts out uninitialised. free_work releases both with plain free. The model code already has a file-local alloc_floats that rounds the byte count up to 64 but still goes through aligned_alloc. The test helpers make their own aligned_alloc calls with unrounded sizes. So the rounding rule is applied in only one spot, and everything depends on aligned_alloc existing. I'll move alloc_floats out of the anonymous namespace, declare it in the internal header beside a new free_floats, and build both on aligned operator new[] and delete[] with std::align_val_t(64) and nothrow. That is standard C++17 and keeps the nullptr-on-failure contract that allocate_work and alloc_model already check.

The catch is pairing. Memory from aligned operator new must never reach free, so every release of these buffers has to switch together: free_work, free_model, free_adam and the test helpers. Any other users of these buffers probably need the same check. Other edge cases are a zero count, where I request ALIGN bytes so the call never asks for zero, and null pointers, which free_floats skips. As a side effect acc now comes back zeroed, which is harmless. The existing strip kernel tests cover the allocation paths. A small test could also check that the returned pointer is 64-byte aligned and zero-filled.